The return-file checker can now raise warnings as well as hard findings. The golden export test still only asserts that there are no findings, and its deductee rows probably draw a warning about the deductee code. The golden files should be fully clean, with no findings and no warnings, so a warning slipping into a reference return gets noticed.

Today golden_return builds the deductee sheet rows, writes the tax and rate cells, and swaps in the state codes. EachFormWritesItsGoldenFile compares each form's file with its golden file, checks record shapes, and asserts only that check_return_file reports no findings. The checker now also keeps a separate list of warnings, which that assertion ignores. The deductee code in column 2 probably draws a warning here, most likely because it is checked against the kind of PAN and these PANs are not company PANs. I am inferring that rule, so I still need to read the checker to confirm it.

I could loosen the test to tolerate warnings, but then a golden file could carry a warning nobody sees. Changing the PANs would touch more of the fixture. Instead I set code "2" in column 2 for rows 3 through 8 and add an assertion that the warnings list is empty. This changes the exported files, so the golden files have to be regenerated through the test's write path. The export-command test's fixture needs code-2 cells too, in rows 3 and 4.